Several display commands exist only as toolbar buttons, so a network cannot be prepared for output from the command line. When saving with the command-line tool, I want to clear widths, load widths from a width file, choose the link width status (none, width, color, arrow) and node size status (none, size, color, polygon), clear labels and reset all entity labels. I also want to write a network's width settings to a width file. The options are `--clear-widths`, `--get-widths`, `--link-widths`, `--node-sizes`, `--clear-labels`, `--reset-entity-labels` and `--put-widths`. Bad words and unreadable width files should fail with a clear message.

`SaveAsCommand` calls `ReadChangeWrite` with an empty change step, so a save only reads and writes. `ReadChangeWrite` already accepts a callback that receives the network and its window settings, which is where display changes belong. The fix is to fill that callback instead of adding a new read-and-write path. In the main window, Clear Widths calls `ClearWidths` with the window's bitmap catalog and sets `Modified`. The other label and width buttons are disabled. The same operations now need to run without a window.

I'll gather the edits in a plain struct that `SaveAsCommand` takes as a defaulted last parameter. Existing callers keep working. Plotting can probably reuse the struct through a shared `ApplyDisplayEdits`. The edits apply in a fixed order: Clear Widths, then Get Widths, then the two status overrides, then Clear Labels and Reset All Entity Labels. This order means a status given on the command line overrides the one a width file sets, and clearing happens before the load rather than wiping it. No window exists here, so I'll pass an empty `TBitmapCatalog`. The worst-case sizes that depend on bitmaps are recomputed wherever the network is drawn. `Modified` is set only when some edit was requested, so a plain save-as behaves as before.

Word parsing needs one function that both the option parser and the converter to edits can use. Links accept "none", "color", "width" and "arrow". Nodes accept "none", "color", "size" and "polygon", and "polygon" maps to `TWidthStatus::traverse`. "width" and "arrow" must be rejected for nodes, and "size" and "polygon" for links. The function returns an empty optional for any other word, and the parser turns that into an error.

If `GetWidths` fails, `ApplyDisplayEdits` writes the file name, message and caption to `err` and returns false. `SaveAsCommand` passes that result back through the callback. I still need to confirm that `ReadChangeWrite` turns a false callback into exit code 1 and writes nothing. `PutWidthsCommand` is separate because it writes a width file rather than a network. It reads the network, reports dropped links, stops on a read failure and then calls `PutWidths`. A failure is reported the same way and returns 1. The header and the command-line dispatch also need updating.

Tests should cover these points:
- Every accepted word maps to the right status, and the wrong-kind words are rejected.
- A status option overrides a status loaded from a width file.
- A missing width file makes the save return 1 with its name on `err`.
- Widths written by Put Widths and then loaded with Get Widths reproduce the same settings.
- A save with no edits leaves `Modified` unchanged.